The command-line help mixes languages. Descriptions are in Russian, but the placeholders for positional arguments and option values show in English (BASE, SECTION, ACCOUNT, TEXT). Russian-speaking users get half-translated usage text. All placeholders should be in Russian, matching the descriptions, and the same in every command.

This command's declare() registers three positional arguments, BASE, SECTION and ACCOUNT, each with a Russian description. It also adds one option per entry in kFieldOptions with the value name TEXT, plus the password-on-stdin option. The names registered with addPositionalArgument and the option value names are only what QCommandLineParser prints in its usage and help text. So the English words are simply untranslated strings. Changing them to БАЗА, РАЗДЕЛ, АККАУНТ and ТЕКСТ should not affect how positionalArguments() or option values are read, which work by position and by option name. The option names themselves stay Latin, because users type them.

This declaration repeats the one in the shared declareAccountArguments helper, so the same renames are needed there. The same goes for the algorithm option's CODE and the export command's FORMAT, FILE and BASE, otherwise help output would differ between commands. Tests that compare help output probably need updating too. A test should check that the help lists the Russian placeholders, and that parsing the arguments still works as before.